The FFT class carries a second set of entry points that take a container plus a "high index" instead of a plain pointer at the plan's size. Transform can also run on a shorter power-of-two prefix, down to 1 or 2 values, through special-case code. Forward and Inverse only wrap the pointer versions after checking that the high index equals n−1. This interface is redundant and invites misuse. I want FFT to expose only the whole-block pointer forms, and its tests updated to match.

Today Transform(ComplexArray&, highIndex) checks that highIndex + 1 is a power of two, no larger than n_ and within the buffer, and throws invalid_argument otherwise. It then calls TransformCount, which hand-codes counts of 1 and 2 and runs the plan at a reduced count for anything else. The container forms of Forward and Inverse accept nothing but n−1 as the high index and full-size buffers, so they only repeat the pointer calls with extra checks. I am removing all three, folding TransformCount into Transform(Complex*), and always running the plan at n_. That way there is one path per operation and no size arithmetic for callers to get wrong. I am not keeping a checked wrapper because nothing needs a partial-length transform. Other callers of these overloads still need checking before I remove them.

The tests move with this. TransformMatchesDoublePrecisionDft currently builds one FFT(16384) and transforms prefixes of it, including 1, 2, 4 and 8. After the change it builds an FFT per size. Construction already throws for 8 (and 1000), so the sizes it covers become 16 through 16384. That still gives odd and even powers of two up to the full block, which is what the kernel distinguishes. ForwardIsTheDftOfTheWindowedBlock calls the pointer Forward on s.data() and x.data().

RejectsSizesItCannotTransform keeps only the constructor rejections. Its call-level throws test overloads that will no longer exist. The remaining tests should pin the pointer Transform against the double-precision DFT at each supported size, and should confirm the rejected sizes still fail at construction.